The results window has three rough edges. Saving a design writes the .TFL file, and the .CIR file for a synthesised design, but it never tells the user what it wrote or where. "Equalize Group Delay" is hidden for every design that is not an active lowpass, and when it hides, "&Return To Main Menu" and "&Quit" move up, so they sit in a different place from one design to the next. "Show Assembly Language" shows an empty box when the design folder has no controller program. Save should report each file it wrote. The buttons should stay where they are. The assembly view should show a real program, and a program the user wrote must be left alone.

The save path works, but it says nothing. The save test for the results window asserts that `r.messages` is empty after `saveMenu()`, and then checks that lp1.TFL exists and that lp1.CIR exists only for a synthesised design. I want one message afterwards. It should name the .TFL path, and the .CIR path only when that file was written, both run through `QDir::toNativeSeparators` so the text matches what a Windows user would type. The FIR report save gets the same treatment elsewhere, with a "Saved <path>" message, so the two windows will behave alike.

The button problem is a layout one. The command column in `buildUi` holds the display, plot and save menu buttons, `equalize_`, `returnButton_` and `quitButton_`, followed by a stretch. When `equalize_` is hidden, the vertical layout gives its space away, and everything below it moves up. I could disable the button instead of hiding it, but then the user sees an equalizer offered for designs that cannot use it. I could also put a spacer in its place, but its height would have to track the button's size hint. Setting `retainSizeWhenHidden` on the button's size policy is the smallest fix: the layout keeps the slot, and the button stays out of view.

The test for this designs an active Butterworth lowpass of order 2, waits for the window to be exposed, and confirms that Command14 is visible. It then records the geometry of Command1, Command3, Command4, Command5 and Command6. Next it designs a digital lowpass, confirms that Command14 is hidden, and calls `layout()->activate()` so the layout runs before the geometries are compared. Without that call the old positions might still be in place and the test would pass even if nothing were fixed.

For the assembly view, the window reads main.asm from the folder, and nothing creates that file, so the box stays empty. The fix is to write a default controller program when the folder has none, and to leave an existing one untouched. The program is probably best kept in core, where the DSP material lives. The GUI can then use it, and the `mainAsmName` constant in the window's source can go, since the name belongs with the program. The default program has to fit the dspfilter.asm the window already writes. It should include that file and choose its filter by a FILTERTYPE switch.

The edge cases are the two folder states. With no main.asm, the shown text should contain "include 'dspfilter.asm'" and "FILTERTYPE==1", and the file on disk should contain the sample call "jsr     iir_sample". With the user's own program, written through `writeLines` (which ends it with a newline), the trimmed text shown must equal that program and the file must be byte-for-byte what the user wrote. In neither case should a message appear: creating the default program is quiet housekeeping, not an event to report. I will drive both states from one data-driven test over a digital Butterworth lowpass of order 4.

I also want to factor the return-to-main handler into a named `returnToMainMenu` member rather than leave it as a lambda, so the same hide-and-emit step can be reused. That changes no behaviour. The test file needs `QDir` for the separator conversion and `QLayout` for `activate()`.